The factorization display works out the prime factors of a number and turns them into text in a single pass, so the factors exist only as a string. Other parts of the program, such as messages for screen-reader users, and the tests need the factors as plain numbers. The factor list should be available on its own, while the text shown on the board and the value left in the form state stay exactly as they are today.

Today ShowFactorization casts the entered value to a 64-bit integer and trial-divides it only while divisor squared does not exceed the remaining quotient. A lambda, append, writes each factor, divides the rest and records the largest factor. It puts " *" after every factor except the one that leaves the rest at 1. After the loop it uses largest + 1 as state.a. Because the arithmetic and the formatting are tangled together, nothing else can reuse the factors. I will lift the arithmetic into primeFactors(n), which returns a std::vector<std::int64_t> in ascending order with repeated factors. ShowFactorization then joins that vector, putting " *" before every factor except the first, which gives the same string as before. It takes state.a from factors.back() + 1, matching the old largest + 1.

One edge case needs care. The old code left largest at 0 when no factor was found. The new code calls back(), which is undefined on an empty vector, and primeFactors returns an empty vector for n below 2. The early return in ShowFactorization probably rules such inputs out, but I need to check that guard. The header must declare the new function and include <vector> and <cstdint>, since this file drops its own <cstdint> include. Tests should check that 12 gives 2, 2, 3, that a prime gives itself, that a prime square gives the prime twice, and that 1 gives an empty list. They should also confirm that the board text and state.a are unchanged.